The score-table and archive fuzz harnesses each carry their own copy of the same code: make a temporary directory once, then write the fuzz input to a fixed-named file in it. The score-table harness should share that scratch-file setup instead of keeping a private duplicate.

Today the score-table harness has an anonymous-namespace TablePath that calls mkdtemp once on a /tmp pattern, aborts if that fails, and appends "/TP.Kv". On every input it opens that path with fopen in "wb" mode, aborts if the open failed, then writes the bytes and closes the file. The archive harness does the same thing with its own pattern and "Resource.Kvr". That is two copies of the same plumbing, and a third harness would likely copy it again.

I'll call a shared helper in FuzzScratch.h, FuzzScratchFile(name, data, size), that returns the path after writing the bytes. The local now holds a std::string by value rather than a reference to a static, which is fine for one call per input. The helper should keep the old behaviour: one directory per process, the file rewritten on each call, and an abort on failure rather than silently fuzzing an empty file. With that, unistd.h is no longer needed here. The rest of the harness (loading, the count check against kMaxRecords, querying and rewriting) stays as it is.